The document's Write routine does everything in one long body: it works out line endings, finds where new keys go, collects every edit and streams the bytes. It is hard to follow and change. The output must stay byte-for-byte the same.

Today Write picks a default line ending in place. It uses CRLF if the file's first newline after FStart is preceded by '\r', otherwise LF. A lambda, pointFor, finds where a section's new keys go: after the last non-blank line before the next header, or before the end of data. It caches that spot in a local unordered_map. Edits are then gathered and written to the sink in the same body. I want this split into private member steps. One gives the default ending. One gives a section's insert point. One builds a plan of replacements and insertions in file order, plus the sections to append. One emits that plan to the sink. Write will just plan and then emit. I am choosing members over the current local lambdas so each step can be read and tested on its own.

Behaviour must not move. When the last line has no ending, the insert point must still use the default ending and set atOpenEnd. When it has one, it must reuse that line's own ending. The old cache means each section was looked up once. The planner probably needs to keep a per-section point the same way, so that several new keys land at one spot in order; I will check that. Tests should pin down CRLF versus LF files, an unterminated last line, a file with a BOM, and several new keys added to one section.